On Windows the plugin editor ignores the display scale: its window opens at 1× size, repaints the wrong area and reports mouse positions in raw window pixels. The editor should honour the scale there the same way it already does on X11, so it is usable on high-DPI screens.

This test file covers the scaled copy, where every frame pixel becomes a block of window pixels. It also checks the coordinate helpers `scaledRect`, `unscaledCover` and `unscaledCoordinate`. Until now only the X11 side scaled. The Win32 window is about to use these helpers too: it will scale invalid rectangles and divide mouse positions by the window's scale. So the helpers stop belonging to the scaled copy and become shared platform coordinates. Their checks should live with them, probably in a test of their own, and not stay here beside the blitting test.

I keep the block-copy test as it is and take out only `CoordinatesBetweenOneXAndTheWindow`. Its cases have to be carried over intact so no coverage is lost. `scaledRect` multiplies each edge. `unscaledCover` rounds outward, so (3,6,10,12) at 3 covers (1,2,4,4). Negative values round down, so -5 at 2 gives -3. The Win32 message tests rely on that same flooring, for example -7 at scale 3 becomes -3.